Methods that take a session record (basket count, account search, the order and best-seller reports, and others) check the record's name and password without involving the connection's access tracking. So these checks are not counted as login attempts of the calling address, and the connection cannot refuse them the way it can refuse ordinary logins. Every session-record check should count as a login attempt by the calling address under the name in the record. An unknown computer should fail with the same message as a wrong name or password.

Right now `SepetSayisi`, `CariSepetVer`, `CariAra`, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar` call `authenticate(db(), session)`. That function only sees storage and the record, never the connection. It can't report the attempt to the `ConnectionAccess` that tracks logins per address, and it can't learn that the address should be turned away. The natural fix is to give `authenticate` (and `requireSessionAccount`, which builds on it) a `ConnectionAccess *` parameter and do the counting inside it. The alternative is to count in each server method before calling it, but that would scatter the same bookkeeping across basket, balance, order, document and report methods, and one missed call site would leave a path uncounted. With a single entry point, the compiler forces every caller to be revisited when the signature changes. I'll allow null for callers with no connection, meaning "not counted".

In this file each method just passes `m_access` through. `requireStaff` still follows where it did before. `RaporAlinanSiparisler` still scopes by `caller.staff` and `caller.user.carino`. The same one-argument edit is needed everywhere else `authenticate` or `requireSessionAccount` is called. The header comment should state the counting and the uniform failure text.

A test should send repeated bad session records to one of these methods from one address and check that the access object records each attempt and can refuse further ones. It should also check that an unknown computer gets the same message as a wrong password, and that a valid staff session still reaches the data.